A forward search with a pattern that opens with a greedy loop over one kind of byte wastes a great deal of work. Take a pattern like a run of letters followed by something else. When an attempt fails somewhere inside a long run of such bytes, the search retries at every later position of that same run. Each retry scans the rest of the run again and fails the same way, so long runs cost quadratic time. Searches should skip these retries that cannot succeed and still find exactly the same matches as before.

Today SearchBuffer steps one position at a time. It skips only positions whose byte is not in StartBytes and positions past the last RequiredByte. A fresh RunAttempt runs at every other position. A leading greedy repeat never gives bytes back, so an attempt that enters such a loop anywhere in a run of its bytes reaches the same end of the run. Nothing in the code reads where the loop began, so every start inside the run has the same outcome. After a failed attempt, going forwards, I can jump to the end of the run.

At compile time I will detect the leading loops in the code. There are two shapes: FailureJump, a one-byte test, RepeatOne for zero-or-more, and the same preceded by a DummyFailureJump for one-or-more. I will keep up to kLeadingLoopLimit of them in the pattern buffer, each with its byte set. A zero-or-more loop also tries what follows it at the current position. That is only equivalent if what follows can neither start with one of the loop's bytes nor match empty. An attempt may also pass over a loop whose byte doesn't match and land on the next one, so the sets must not overlap. When a check fails I stop collecting loops. The skip applies only to forward searches. Backwards searches keep the old per-position loop.

Within one attempt, the repeat's run is rescanned too, so I also want a small per-search cache of each repeat's last run, keyed by the body's code position. That makes RunAttempt take the cache. While rewriting the loop I will also scan forward over non-start bytes in one go, and reject a start beyond length up front. Tests should pin down identical match positions against the old behaviour for runs with overlapping sets, an empty-matching tail, one-or-more loops, backwards searches and matches at the very end of the text.